When the serial port number in the configuration does not fit in a byte, setting up the port should fail cleanly. Today a COMPORT of 263 or -1 probably gets squeezed into a byte and opens some other port; 263 would become 7, a port that may well belong to something else. Instead, InitComPort should refuse, touch no port and report error 6 against "InitComPort". Separately, port-map entries with leading zeros, such as COM05, should not be taken as COM5 when port lists are built.

The port setup reads COMPORT from the SERIAL or SERIAL_2 section and hands the number to the bus, for example SetSlavePortEx(7,0,19200,200,2,1) for port 7. Where that value is narrowed to a byte, an out-of-range number probably just wraps. 263 would turn into 7 and -1 into 255, so a typo in the ini quietly opens a real port, possibly one the other side already uses. I would rather check the range when the value is read than clamp it. Clamping opens a port nobody asked for just as wrapping does. The caller expects InitComPort to return false and raise a normal error, so failing is the honest result.

The check has to apply to both the master and the slave path, so I treat which = 0 and which = 1 the same way. In both cases nothing may reach the bus, and exactly one error report goes out, number 6, with procedure "InitComPort". Both ends of the range matter: 263 overflows upward and -1 is negative. The ini cache must be cleared after rewriting the file, or the earlier values would still be read.

For the port map, a test entry COM05 pointing at the same pty as COM12 pins down that names are matched literally. The lookup for COM5 must not find it through a numeric parse that drops the leading zero. I still need to check how the map keys are parsed and make sure the listing tests do not start showing that extra entry.